The history window shows the running log of removed items, but there is no way to look back at one calendar day: what left the list that day, how many minutes were billed and what the day's bill came to. The counter needs that per day, with a date picker that defaults to today and follows items removed while the window is open. It also needs to export the day's full record, booked sessions and removals, as a CSV file that opens correctly in a spreadsheet, even when names contain commas or quotes. A failed export must be reported, never passed off as done.

Today the history window works from an in-memory HistoryLog and a printer factory, and it offers printing and previewing of the removed-item report. Nothing in it reads the persisted per-day ledger that now records booked sessions and removals on disk. That ledger already has the data for a day's bill: LedgerDay counts items left, sums minutes and sums fees over the Left entries. What is missing is a page in the window that shows that day, and a way to export it.

I plan to add the day view as its own widget that the window takes through an AddDayView call and shows as a second page. It is fed a DayLedger and the wall clock, so its date starts at clock.now().date(). The file question goes through a small ExportFileAsker interface, which is handed in rather than built inside the view. A real file dialog cannot be answered from a test. An injected asker lets the test supply the path and collect the failure messages. The CSV formatting probably belongs in a separate LedgerCsv unit with a fixed Headers() list, so the header row can be compared directly instead of being spelled out twice.

For the view to follow removals made while it is open, it has to refresh when the HistoryLog records something. The ledger itself does not signal, so the log's record is the natural cue. The window probably needs to pass that on to the day view, and I still need to check how the view subscribes. The list shows only Left entries. The total line reads "合计: N 项, 耗时累计(分钟): M, 结果: F", with numbers in the program's general-number form, so a fee like 7.58333333333333 and a sum like 10.0833333333333 show up as written.

The export writes every entry of the picked day, sessions and removals alike. Each row carries a kind label (计时 or 移除), the name, the scheme, start and end as "yyyy-MM-dd hh:mm:ss", the minutes, the fee, and for removals 结束并打印 or 仅移除. Session rows leave fee and outcome empty, and removal rows leave start empty. Fields are quoted when they hold a comma, a quote or a line break, with inner quotes doubled, and records end with CR LF. The file starts with a UTF-8 byte order mark, because otherwise spreadsheet programs tend to misread the Chinese labels. If the file cannot be opened for writing, the asker is told the path and ExportDay returns false.

The edge cases that matter are a name like PC, "VIP" 1, which has both a comma and quotes, and a scheme like MAX(5, 5*C/60), which has a comma inside a formula. Another is an entry from the previous evening, which must not leak into today's list or totals. The last is a target path that goes through an existing file, so the open fails.

The test builds a ledger in a temporary folder with one removal yesterday and a session plus a removal today. It checks that the view opens on today with one row, adds a removal while the view is open and records it in the log, then checks the row's fee text and the total line. It switches the picker to yesterday and back to confirm the totals follow the date. It then exports and checks the BOM and the raw quoted bytes. The rows are parsed back with a small independent CSV reader in the test, not the production code, and compared field for field. Finally it exports to a path under day.csv and expects false plus exactly one reported failure.